Turning off word wrap in the settings also unwraps the Help topics, so long help lines run off the side and are hard to read. Help should always wrap its topics, whatever the word-wrap setting says. The other notebooks should keep following the setting.

Today THelpSection::ApplySettings sets the editor font, copies settings.WordWrap into module_ and sizes the list rows. The word-wrap preference therefore reaches the help topics just as it reaches the diary, notes and address books. The notebook base is being reworked around a names struct with a named All button and an optional New button, replacing the loose Buttons list. So Help's constructor must now pass "HelpAll" as All and nullptr for New, since Help has no new-entry command.

I will stop Help's ApplySettings from touching word wrap at all, and leave the font and row-height handling as it is. The main-form test should pin down that the help module's WordWrap() is true while the other three books follow the setting, which that test sets to off. That check also shows the help module must already wrap by default, which I still need to confirm. A word-wrap toggle from a menu might still reach Help through the base SetWordWrap. Whether that path skips Help still needs a look.